When a shared table's header is locked by another process, an append from a second process should wait until that header lock is released, and only then add its record. Otherwise it may add a record while someone else holds the header. Afterwards the record count must be right. Right now nothing covers this.

In the sharing-process tests we already check that an append into a record locked elsewhere fails and gives up the header. There is no check that an append blocks while another process holds the header lock. DBAPPEND has to take the header lock to bump the record count. If it doesn't wait, or it skips the lock, two processes could both write record 4, or the count could be lost. I can't tell yet whether the append code waits on a header lock held elsewhere or gives up. That needs a look at the locking path, and it may need a fix beside this test.

The test I want: the child opens "t" shared and signals readiness. The parent opens it too and takes kHeaderLock through RawLock, then tells the child to append. A Receive with a 300 timeout returning 0 shows the child is stuck. After kHeaderUnlock the child should finish, report RECNO() of 4, and the parent should see RECCOUNT() of 4. The timeout is a heuristic, so a slow machine can make the test falsely pass, because a child that is slow to reach the append also sends nothing within 300.